The fuzz regression test for the archive format finds its data directory from the test source's own path. When a compiler cache passes a relative path, that directory is missed and the test skips without notice. The test should always find its inputs and fail loudly when they are missing.

Right now FuzzRegressionInputsAreRefusedCleanly builds the data directory from __FILE__: it takes the parent of the parent and appends "data". If that is not a directory, it calls GTEST_SKIP. The trouble is that __FILE__ is only as absolute as the path the compiler was given. A compiler cache can hand over a relative path, and then that path is resolved against wherever the test binary runs. The lookup misses, and the skip hides it, so the regression inputs quietly stop being checked. I'll take the location from the build instead, through a VELMORA_TEST_DATA definition, and leave a comment explaining why __FILE__ is not used.

Since the path now comes from the build, a missing directory means a broken setup, not an optional feature. So I'll turn the skip into ASSERT_TRUE and stream the path into the failure message, so it shows what was looked for. The build files still need to define VELMORA_TEST_DATA for this test target, as an absolute path to the data directory. Otherwise the test won't compile, which is also a loud failure. The per-input expectation table stays as it is.